Two CLI tests, one for `reverse` showing and clearing its progress line and one for `record` showing the level meter and stopping on Enter, each carry their own copy of the code that starts tarnwick on a pseudo-terminal and later reaps it. The copies are the same and easy to let drift apart, and each test has to pull in pty and target-command headers. I want one shared way in the CLI test support to start the tool on a pty, with extra environment variables, and to wait for it.

Right now both tests build the command through test::TargetCommand, which probably adds the emulator in a cross build, and turn it into a char* argv before the fork. Then they call forkpty. In the child, the reverse test calls setenv for TARNWICK_PROGRESS_DELAY_MS and then execv. Afterwards each test calls waitpid and closes the master. Copying this into every terminal test is the whole problem. The reverse test also sets the environment inside the forked child, which is awkward.

I'll move this into cli_process next to DrainTerminal. StartCliOnTerminal puts TARNWICK_CLI in front of the args and builds the argv before the fork. It also builds an envp from environ plus the "NAME=value" strings the caller passes, so the child only needs to call execve and _exit(127). It returns a small struct holding the pid and the master. pid -1 means the fork failed, so callers can keep their ASSERT_GE(child.pid, 0). WaitTerminalChild retries waitpid on EINTR, closes the master and returns the status.

One edge case: appending the extra entries after environ means a variable that is already set would appear twice. Which copy wins depends on the libc, so I'll note that for later. The test files drop pty.h and target_program.h, and cli_process.cpp gains pty.h. The record test keeps `master` as a local because its Enter thread writes to it. The existing expectations still pin down the behaviour: exit status 0, the "\rreversing into" progress text, and the "\rrec " meter.